Quality refinement of a zone is slow on large meshes. Work is done in sweeps: each pass collects and sorts candidates over a working set, refines that batch, and marks the changed parts again, with the zone flooded in full at the start of every sweep. Each Steiner point insertion also searches for its start triangle from scratch, and removing a nearby Steiner point scans all constraint segments first. Refinement should spend its work only on triangles that are actually bad or that a step just changed, and still refine largest triangles first.

Today RefineWork runs sweeps. startSweep sets flags so the next markZone floods the whole zone, and takeWholeZone copies the zone into the work set. collectRefineCandidates then fills a vector that is ordered by keyedPrecedes, which puts the larger key first and breaks ties with precedes. refineTriangles works through that batch. The passes of one sweep are capped by MAX_PASSES_PER_SWEEP so that endless insert/remove cycling stops. Every sweep repeats the full flood, and the batch gets stale as soon as its first insertion changes the mesh. I want one queue (RefineQueue) instead. The zone is marked once. collectRefineCandidates takes a list of triangles and queues only those that needsRefinement accepts. refineTriangles pops the largest circumradius, runs refineCandidate, and queues the triangles that step changed, found from the vertices it touched.

A popped candidate may be stale, so each one has to be checked again. isBadUnchanged tells me whether the bad triangle still has its recorded corners. That is not enough when needRefinement's verdict came from where the walk toward the Steiner point ended, because the mesh along that walk can change. So the candidate records bJudgedByWalk, and for those I probably have to judge again, or require isUnchanged. Without the pass cap, I still need to check what stops a cycle of inserting and removing the same points.

For cost, insertKeepingConstraintsNear starts the walk at the bad triangle, and NULL means the old search. removeUnconstrained skips the segment search when mayHaveSegmentAt rules the vertex out. Other vertices still go through remove. Tests should check that insertKeepingConstraintsNear gives the same mesh as insertKeepingConstraints, that removeUnconstrained matches remove for unconstrained vertices, and that refined meshes still meet the angle and edge limits.